When a device mode has no overlay form, the Overlay page still shows the first form in its list as selected. But that choice is never kept. A user who turns the overlay on and presses OK sees one form on screen, while the saved settings carry no form at all. The form the page shows as selected should be the one that is stored and printed.

Today, when lOverlayForm is 0, the page highlights the list's first entry. The device mode that comes back still holds 0, and an existing case pins exactly that by expecting lOverlayForm 0. So the selection is only a display default and never reaches the settings. If a user clicks 11300 (probably the overlay switch) and then OK, dwOverlayOn becomes 1 with no form behind it. What prints is then not what the page showed.

I want the shown default to become the real value. Then lOverlayForm comes back as the first listed form's id, which is 3 in the test setup. One option is to fill the form in only when the overlay is switched on. I prefer taking the first entry whenever the page starts with no form, so the settings always match the dialog. That means the existing case with the overlay left off changes to expect 3 instead of 0. Its other fields (mode, option, level, duplex flag) should keep their current expectations.

The unregistered-form case (lOverlayForm 8) must keep refusing and leaving the user on the page. The picked default must not hide that case. An empty form list probably needs a look so that nothing bogus gets stored. The new test should check that dwOverlayOn is 1 and lOverlayForm is 3 after turning the overlay on and pressing OK.